The demo site's update bundle is too bare. Today it holds only the program and a manifest, so it looks nothing like a real package. The bundle the maker serves should also carry an icon, taken from one of the demo pictures, and the manifest should list that icon. Then an update installed from the demo site has the shape of a real one.

Right now demoPackage builds a bundle with two entries: the executable "pictavo/pictavo", a small shell script that prints its version and build, and "pictavo/pictavo.manifest", which names the program and itself. I want a third entry, an image at "pictavo/icons/pictavo.jpg". Its bytes come from the demo pictures, through demoPictureBytes for the first picture in demoCatalogue() at size "m". I need to include demo_pictures.h for that. Reusing a demo picture avoids shipping a separate icon asset. The manifest gains "icons/pictavo.jpg" between the program and itself, and the file is not marked executable. The path sits in a subfolder, so the installer and any manifest check probably need a look to confirm they handle nested paths.

The package is now larger, and with padding to tape blocks the archive would grow beyond its content, so PackBundleArchive also stops padding the last block. A test should check three things: the unpacked bundle contains the icon with exactly the picture bytes, the manifest lists all three paths, and packing twice gives identical bytes, so the checksum stays stable.